Several test files in the project do not follow the project's clang-format style. Some test bodies open their brace on a separate line. Some calls wrap at an earlier column than the limit. Some trailing comments are padded with extra spaces, and some one-statement loops are split over two lines. In the electrical bearing band tests this shows as a wrapped `measure` call, a wrapped `b_mcsa_bpfio` call, and misaligned trailing comments. These files should be brought into line with the formatter so that a format check passes and later real edits are not buried in whitespace noise. No test behaviour may change.

Right now the bearing-band tests are laid out in a way the formatter would not produce. In EnvelopeOfAModulatedCarrier, the `measure(tones(...), true)` call breaks before `true` even though the whole statement fits on one line at the configured column limit. In AllZeroCurrentAndDegenerateGeometry, the `b_mcsa_bpfio` call wraps after `&i`, but the formatter packs arguments greedily up to the limit, so `&c` should stay on the first line and only `&b` should move down. Two trailing comments in EnvelopeBandsHoldThePointsStrictlyInside carry three spaces of padding. The formatter aligns consecutive trailing comments as a group, and that block probably falls apart because the statement between them changes the run.

The cleanest fix is to run the project's clang-format over the test sources rather than adjusting each spot by hand. The same inconsistencies turn up in other test files. Some put the brace of a TEST on a new line, some wrap loops with a single statement, and some pack initializer lists differently. A single mechanical pass keeps them all consistent with one configuration and avoids arguing over which style is right.

The main risk is changing meaning by accident. String literals need particular care. Where a long expected string gets split into adjacent literals, or a line wraps inside an SQL string call, concatenation keeps the value identical. The `\xF1` escapes and the hex-byte expectations must come through unchanged. Comments such as "6 ... 15: 10 points" and "6 ... 14: 9 points" only move, and their text stays the same. The arguments to `b_mcsa_bpfio` and their order stay exactly as they are: `kZoom`, `0, 0, 8, 0`, and then the four output pointers.

No new test is needed, because the change is whitespace only. What has to hold is that the test suite builds and every assertion still passes as before. The format check should also report these files as clean afterwards. I still need to look at whether other sources in the tree have drifted in the same way.